The word "spec" is used loosely for unrelated things across the sources. In the main window it names both the type describing one menu item and the loop variable over the menu table. In the coverage tool it names a raw NAME=HEADERDIR argument. Searching for "spec" turns up a mix of meanings, and a reader cannot tell from the name what kind of thing is meant. The goal is names that say what each thing is: a row in a table of menu items, or a device argument as the user gave it. Menus, shortcuts and device parsing must behave exactly as they do now.

In the window code, an anonymous-namespace struct called ActionSpec describes one menu item: its menu title, its text, a standard key, two extra key combinations, a pointer to the TForm1 member that stores the QAction, an optional handler, and a separatorBefore flag. WindowActions is an array of these. buildMenus loops over it with a variable named spec. For each item it finds or creates the menu, optionally adds a separator, and adds the action. It gathers the standard bindings plus every key that is not NoKey, sets the shortcuts, connects the handler when there is one, and stores the action through the member pointer. When the field is Open1, it also adds the "&Recent files" submenu. None of this is a specification. It is a row in a table, so I am renaming the struct to ActionEntry and the loop variable to entry.

In the other file, readDevice takes a string called spec, and main loops over o.coverageDevices with a variable of the same name. That string is simply the text the user gave, which readDevice splits at '='. Calling it given fits that. The error text "a device is given as NAME=HEADERDIR: " already uses the same word.

This is a pure rename. No control flow or data changes. The member-pointer comparison with &TForm1::Open1, the NoKey checks and the UnknownKey test all stay the same, and so do the error messages. Because ActionSpec sits in an anonymous namespace, it probably has no users outside this translation unit. I still need to search the project for any other mention of ActionSpec, and for other "spec" names that might collide or deserve the same treatment. A clean build is the main check. A test, if one exists for menu construction, should confirm that the menu order, shortcuts and handlers are unchanged, and that the Recent files submenu still follows Open. For the coverage tool, a malformed device argument should still produce the same error, and a valid one should still read 4thHead.asm from the given directory.